When the centre column switches between the video player and the page player, keyboard focus stays where it was. If it was on the surface that just got hidden, or on nothing at all, key presses go to something the person can no longer see, or nowhere. Shortcuts then seem dead or act on the invisible view. When the centre switches, a focus that was in the centre or absent should move to whatever the centre now shows. A focus elsewhere, such as a text field in a side panel, should be left alone.

Today the page player box is built in BuildCentreColumn and registered as the PagePlayer pane. Nothing reacts when it appears or disappears. eventFilter already runs for many controls, resolving a control name and routing to SliderEvent, SurfaceEvent and PictureEvent. The page player box is not watched, though, so its Show and Hide go unnoticed. Nothing moves focus on the switch, so it stays on the hidden widget or stays empty.

I install the main window as an event filter on the page player box. In eventFilter I treat its Show or Hide as the centre changing, and call a new CentreChanged with whether the page player now shows. Watching that one box is enough, because its visibility is the switch. I use Show and Hide events rather than hooking every place that toggles visibility, since I do not need to find or trust each caller. Probably one is elsewhere in the file. CentreChanged picks the widget that is now visible: the PagePlayer pane or videoSurface_->Widget(). It looks up the box that is now hidden through controls_.WidgetOf. If the current focus widget exists, is neither that hidden box nor inside it, it belongs to someone else and I return. Otherwise I call setFocus with Qt::OtherFocusReason.

Edge cases: a null focus counts as "nowhere" and gets moved. A missing hidden box means the guard cannot tell where focus is, so focus moves anyway. Hide and Show may both fire during one switch; the later call decides where focus ends up, so that is harmless. A test should toggle the centre with focus on the video surface, with no focus, and with focus in a side field. It should check that the first two land on the shown surface and the third is untouched.